Tests that create a scratch directory clean it up by hand at the end. When an assertion fails and returns early, or an exception leaves the test, that cleanup never runs, so temporary directories pile up. Every test should remove its scratch directory however it exits, without each test having to remember to do it.

Today the DoubleByteLocale suite calls harness::make_temp_dir in its suite setup and keeps the path in a static string. TearDownTestSuite then calls harness::remove_tree only when dir is non-empty. Other tests do the same: a call to remove_tree at the bottom, which an early ASSERT return skips. One test even wraps the call in a local RemoveAtEnd struct. Tying removal to an object's lifetime fixes all of these together, so I am adding a harness::temp_dir type in its own header. It creates the directory when constructed, exposes path(), and removes the tree in its destructor.

This suite needs the directory to outlive any single test, so I hold it in a static unique_ptr. SetUpTestSuite creates it and copies its path into dir. TearDownTestSuite resets the pointer. Because the "not root" path returns before the directory is created, reset on a null pointer does nothing, which matches the old empty check. This file no longer needs the run_program.h include, and it gains <memory>. A test should pin down that the directory is gone once the object is destroyed.